Releasing a map that holds only numbers still visits every entry to destroy it, which costs time when large numeric maps are freed or cleared. That release should simply give the memory back. It must still drop any object the map was given, however it got in: a new key, an existing key stored again, or an object used as a key. Otherwise objects would outlive their map.

Today Map::release resets the ring bookkeeping and then runs ~Entry over each entry, the wrapped part first and then the rest, before freeing the block. For a map of Ints and Floats those destructors do nothing, so the walk is pure cost. I plan to have the map record whether it has ever been given an object, and to let release free the block at once when it has not. The flag is cleared on release. A flag is cheaper than scanning at release time, but it is only correct if every store path sets it. Missing one would leave an object alive after its map goes. The paths I worry about are set with a fresh key, set overwriting an existing key, storeAgain, and set with an object as the key rather than the value. An erase followed by a store also needs a look, since erase may reuse a slot.

The test should build a map of five integer pairs, take heap.liveCount, and store one fresh Array through each path. The count should rise by exactly one. Then it should end the map in two ways. Dropping the last reference should lower the count to one below the baseline, because the map and the array both go. Calling clear should bring the count back to the baseline, with the map alive and the array gone. Checking storeAgain's return value also confirms that that path really stored.